When a folder is listed, the listing step learns from each directory entry whether it is a regular file, and then throws that knowledge away. The tag tools, for example the one that writes tags from file names, later handle each listed entry with no idea whether it was a plain file. The listing should keep that fact for each entry and keep it matched to its entry after sorting, so the tools can use it without asking the filesystem again.

Today `ListFolder` opens the folder with `opendir` and keeps the entries that match the mask. An entry that two patterns match is pushed once per matching pattern. Folder entries get brackets, and the whole list is sorted with `SortNames`. Each `dirent` carries `d_type`, but only the name survives. My plan is to move the body into an internal `ListEntries` that takes an optional vector of bools. For each entry it appends `matches` copies of `d_type == DT_REG`, so the flags line up position by position with the duplicated names. The existing `ListFolder` stays as it is and passes null. A new overload takes the vector by reference. The caller that lists the folder probably fills `TToolInput::listedRegular` from it, and that wiring still needs a look.

The catch is sorting. Sorting the names alone would scramble the positions. So I need a `SortNames` overload that carries a parallel vector and reorders it by the same `order` that `SortWithLocale` computes. It should only reorder when the sizes agree. I also clear the vector at the start, so a folder that cannot be opened gives empty flags to go with its empty entries. A folder entry with d_type DT_DIR comes out false, and so does DT_UNKNOWN from some filesystems. Consumers should therefore read false as "not known to be regular", not as "not a file". Tests should check that the flags follow their names through sorting and through duplicate matches, and that tool output is the same whether `listedRegular` is set or not.